The fake OpenProject server used in our tests cannot act like a real server when the API user may not see costs or has a timer running. A work package can't leave out a member such as "laborCosts". A time entry can't send "hours": null with "ongoing": true. Tests for how the CLI handles hidden costs and running timers need the fake to send these shapes.

Right now the fake's `work_package` builds its JSON, merges `wp.extra_members` over it and returns it. So a test can override a member or set it to null, but it cannot remove one. The `time_entry` builder returns a fixed initializer with hours and `ongoing: false` and has no hook for top-level overrides at all. Only its links can be changed, through `extra_links`. The struct side is gaining `left_out_members` on `FakeWorkPackage` and `extra_members` on `FakeTimeEntry`, and the builders need to honour them.

For work packages, I erase every named member after the merge. Doing it after means a name listed in both overrides wins as "left out", and erasing a missing key is harmless. For time entries, I put the generated object into a local `value`, merge `entry.extra_members` over it and return it. This matches how work packages already work, so `{"hours": null, "ongoing": true}` simply replaces the defaults. The tests that use this should cover each cost member both left out and sent as null, and check that the listing stops on that work package. They should also check that a running timer is skipped with a logged error instead of failing on a null duration.